When the host program closes every file descriptor it does not recognise, the folder watcher keeps using its cached inotify descriptor. Later watches can then fail outright, or they can read from, drain or close a file the host has since opened under the same number. The watcher should notice it has lost its descriptor, start over with a fresh one, and leave the host's file alone.

Right now NoticeQueue creates one inotify descriptor lazily in Get() and caches it in fd_. The FolderWatch constructor takes that descriptor, calls Drain() on it first, then adds the watch. If the host has closed that number and reused it for one of its own files, Drain() reads from the host's file before anything else happens. That moves the host's file offset. inotify_add_watch then fails, and the watcher ends up with no watch. My fix is to add the watch first and treat EBADF or EINVAL as a sign the cached descriptor is no longer ours. In that case the queue drops the number without closing or reading it, through a Forget() that only resets fd_. Then it retries once with a fresh inotify_init1. Any other error, such as a missing folder, returns as before. I only drain after the add succeeds. That also means notices queued before this watch are dropped, which matches the idea that the first look finds whatever already landed. I am leaving the descriptor alone rather than closing it, because closing it would close the host's file. I am also not checking /proc, since the add_watch errno already tells me what I need.

Pause also needs care. If poll reports the descriptor ready but Drain gives nothing, Pause should sleep for the whole pause instead of returning at once, so the caller does not spin on a queue that is broken.

The test should build one watch and drop it, then close every anon_inode:inotify descriptor in /proc/self/fd. Next it opens a host file so the freed number is probably reused. A new watch must then report Watching() and wake up when a file lands. After that, the host file's offset must still be 0.